Counting a successful scan holds the code's and the wallet's row locks until the request's COMMIT, one round trip after the counting statement finishes. Every concurrent scan of a popular code, or against the same wallet, waits out that extra round trip. The goal is for the scan's lone counting statement to release its locks as soon as it finishes when nothing else in the request has written yet, while a lost race is still retried correctly. Separately, the server should be able to run several serving threads per process, so per-process counters must stop being shared between threads.

Today retryOnRace always sends SAVEPOINT before each attempt. On a result it releases the savepoint unless `releaseAtCommit` is set. When the step answers nothing, it rolls back to the savepoint and releases it. Sending SAVEPOINT is a write as far as the Store's deferred BEGIN is concerned, so it forces the transaction open. That is why the scan's counting statement can never commit by itself. I want to replace the bool with a RaceUndo mode. Savepoint and SavepointUntilCommit keep today's two behaviours. StatementAlone skips the savepoint while the transaction has not begun, because the step's single write runs through Store::execAlone and is then its own transaction. For that to undo cleanly, the counting query has to fail as a whole, which is why it now raises through all_or_nothing instead of returning partial counts.

There are edge cases in the no-savepoint branch. If the attempt lost and hasBegun() is still false, nothing was written, so retrying is fine. If the transaction began during the attempt and the step still lost, there is no savepoint to roll back to. I throw a DbError rather than retry on top of half-applied changes. If the transaction had already begun before the attempt, `saved` is true and the behaviour is the same as SavepointUntilCommit: no release on success, and rollback plus release on a loss.

savepointDepth becomes thread_local, as does activityTick's counter elsewhere, because the new threads option gives each thread its own connection and nested savepoint names must count per connection. Tests should pin down several things. A lost race in StatementAlone mode on an idle transaction retries with no SAVEPOINT sent. Inside a transaction that has begun, a savepoint is used. A loss after the attempt began the transaction raises. Savepoint mode still releases on success.